The frames dialog accepts any rate text on OK, even text that is not a number or that lies outside the range the arrows step through. OK should refuse such a rate and keep the dialog open, so no unusable rate reaches the conversion settings. Its generated form widgets should also stop being part of its public interface.

TForm_frames inherits from both TOptionDialog and Ui::TForm_frames, so every widget of the generated form is a public member, and the header has to include ui_frames_form.h. The size and format dialogs are moving to a private Ui pointer with a forward declaration, so I'll do the same here. That means a `ui` member, an out-of-line destructor that deletes it, and `ui->` in front of every widget access in the source. The source must then include ui_frames_form.h itself. Anything that reached Button1 or other widgets directly needs to look children up by object name instead, as the style test now does.

For validation, TOptionDialog::done gains a protected InputUsable hook, and I'll override it here. OK is accepted only when the rate parses as a number from 0.1 up to the video's frame rate, the same range the StepRate arrows cover. Putting the check in done means Store never runs on bad text and the dialog stays open. ShowRefusal can probably tell the user why. Edge cases are empty or non-numeric text and values just outside either bound. Tests should check that a bad rate leaves the dialog open and the settings unchanged, and that a rate inside the range is stored.